The editor window wires up only its own window commands and the media commands. The map, edit and insert commands have no bindings, so their menu entries and shortcuts do nothing. Users need to edit the board, its squares and its routes from the window, so these commands must be hooked up when the window opens.

In the constructor, EditorWindow builds its menus, calls bindWindowCommands() and bindMediaCommands(*this), and then connects the document's changed, selectionChanged and modifiedChanged signals. The map, edit and insert command families are probably declared in their own headers under editor/commands, next to media_commands.h. If they are never bound here, the actions created in buildMenus stay inert. The map side is also growing, with route arrows for the selected square, route dot owners, pieces and route order in the composition, so map commands need to be live. I follow the existing bindMediaCommands pattern: include the three headers and call a binder for each family on the window. I do not fold them into bindWindowCommands. Keeping each family in its own file matches how media is handled.

The calls go after buildMenus, because the actions must exist first. They go before the document signal connections, in the same place as the media binding. Whether the binders depend on each other's order still needs a look. A test should trigger one action from each family through the window and check that the document changes. The window tests already read marker and dot colours from the loaded map sprites, so a map command's effect can be checked against the grabbed client image.